A host that copies an already initialised flash descriptor can hurt the original's session. Calling FlashInit or FlashFinish on the copy must leave the original's session alive and usable. Init on a copy should give the copy its own fresh session, and the original's session should be freed exactly once, by the original. Embedders copy these structs, so one copy must not break the other.

The current test only covers one case: a plain copy of a linked descriptor is finished first, and then the original is finished without a double free. It says nothing about FlashInit on a copy whose session field still points at the original's session. If init trusts or reuses that pointer, the two descriptors end up sharing one session. Tearing down the copy then probably breaks the original. The fix has to recognise a session that belongs to another descriptor and treat it as foreign. Init should then allocate a fresh session instead of reusing it. Finish should clear the copy's pointer without freeing the session.

The test should pin down several things. After init on a copy, its session differs from the saved original session. Finishing that copy succeeds. A second bare copy, finished directly, comes back with a null session. The original still works after all this: a parse of "/com=2" reports the "/com=2 " message through the host's own callbacks, which I reinstall first in case the copy's handling changed them. Finally, finishing the original sets its session to null.